The disk tree is moving to inserting an item's children only when that branch first opens. Today the main-frame tests walk the tree assuming every item is already there. Typing a letter in the tree must still find a matching item anywhere, even inside branches that are closed or never opened, and select it.

The CollectItems helper in the main-frame tests walks each item's children with GetFirstChild/GetNextChild and expects the whole tree to be present. Once the control fills children only as a branch opens, that walk would see little more than the roots, and every test built on it would break. So before walking an item, the helper must ask the view to fill that item's children without opening it. The same applies to the other tree-walking helpers in the other test files. Filling without expanding keeps the open/closed state the tests look at unchanged.

The new behaviour also needs a test of its own. wxTreeCtrl's type-ahead searches only items that exist, so a branch that was never opened would hide its matches. I want a test that gives the tree focus, sends a wxEVT_CHAR for 'B' straight to the tree's event handler, and pumps events. It then checks two things: the selection is "Bus0,Target0,Lun0", which lies in a closed branch of workstation.json, and the document's current node is that item's node. The second check shows the selection went through the normal path to the document. The test relies on that item being the first match for 'B', which probably holds for this sample.